While the line window is open during a flood of traffic, updating the frame list gets in the way of the line itself. The refresh fires on a fixed timer, whenever that timer happens to expire. It can land just as a reply needs handling or the next request should go out, and that delays both. Painting the grid with the style's full item drawing, several times a second, adds to the cost. The list should update only when redrawing it holds nothing up, and it should stay cheap to draw.

Right now onAppended starts a single-shot refreshTimer with RefreshMs (100 ms) whenever the window is visible, not paused, and the timer is idle. Refresh then stops the timer, updates framesModel and keeps the view at the end if it was there. The timing ignores the state of the line, so a redraw can land between a reply arriving and the master acting on it. The fixed timer could be made slower, but that only makes the clash rarer. It doesn't pick a good moment.

The good moment is just after a request has been sent. The master then waits at least the wire time of the request and the reply, and a redraw in that gap costs nothing. So in onAppended I check whether the store's last frame has LineFate::Request. If it does, and at least RefreshMs have passed since the last refresh (tracked by a QElapsedTimer I restart in Refresh), I start the timer with 0. That defers the redraw to the event loop rather than running it inside the master's own report. Otherwise I keep a fallback: if nothing is pending I start the timer with IdleRefreshMs (250 ms). That covers service mode and stray bytes on a quiet line, where no request ever goes out. A request that arrives while the idle timer is pending, at least RefreshMs after the last refresh, pulls the refresh forward, because start(0) restarts the timer. The store.size() guard protects the EndSerial()-1 lookup. I also set a cheap PlainTextDelegate on the grid so each repaint is light.

The test should pin down several things. Noise alone does not refresh at once. A sent request after RefreshMs shows everything pending immediately, the noise along with it. A second request right after a refresh does not refresh again, but its frame still appears a little later.